An update image read from standard input cannot be checked up front like a file. Its single-copy components only arrive after everything before them in the image. The pre-flight check needs to handle a stream so that streamed images can be updated. The run must still prove each component's bytes and skip partitions that already hold them.

Today update_plan_check runs check_writes and check_commits. Then, for every chosen single-copy component in kPlanWriteOrder, it calls read_checked_component and the file-local find_unchanged, which reads the partition once to set unchanged, read_in_plan and bad_blocks. That works for a seekable file. A stream, though, only delivers those components' bytes after the preceding components have passed. Reading them ahead during the check would mean consuming the stream out of order. So when ctx.image.stream() is set, the check should stop after the commit check and leave the single-copy components to the run.

The run from a stream reads each chosen single-copy component into c->checked and proves it against its CRC-32. It then still has to decide whether the partition already holds those bytes. The same logic should be reused there rather than copied, so I am moving find_unchanged out of the anonymous namespace and declaring it in this header as plan_find_unchanged, with its comment. I am also noting in update_plan_check's comment that streams defer these components to the run. The part that still needs a look is where the stream run calls plan_find_unchanged. It must come after the earlier components are written, because the rewritten_before logic depends on the write order. A test should pin down that a streamed image passes the check without reading the single-copy components. It should also check that an unchanged partition is still detected and skipped.